If a TcpTransport is destroyed while one of its coroutines is paused in a timed wait, the wait still finishes and resumes the coroutine into an object that no longer exists. This can happen during the connect retries or during the pause after a write. Destroying the transport mid-wait should leave such a coroutine suspended for good, so nothing runs on a dead object.

Right now connectWithRetries and write call m_clock.waitMs with only a duration and m_cancel. Inside, waitMs pauses with a null waker, so WakeAwaiter creates a parentless QTimer. That timer fires no matter what happened to the transport. The only guard is the cancel token, and that helps only if someone cancels before the object dies. The Clock and WakeAwaiter side is getting an optional owner Waker. The awaiter parents its timer to that waker and keeps the timer in a QPointer. When the owner is destroyed, the timer goes with it and the wait simply never ends. The transport has to opt in by passing &m_arrived at every waitMs call: both connect pauses and the post-write pause. I prefer tying the wait to an object the transport already owns over adding more cancel plumbing in the destructor, because ownership handles it automatically.

I should check whether query or other waits in this class already route through m_arrived. A test should destroy the transport during each pause and verify the coroutine is never resumed and nothing crashes. It should also confirm that normal waits still complete.